The test suite reads files back from disk in many places, and each place does it its own way. Several test files carry an identical private helper that opens a file and returns all its bytes, or an empty array when it can't be opened. Other tests open a QFile inline just to hand the bytes to the PGX reader. The fuzz targets repeat the same setup and reading code too. I want one shared way to read a file's bytes, and one to read a PGX back, used everywhere. Then a fix or a change to how tests read output happens in one place.

In this batch test file there is a file-local `Contents(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The tests use it to compare two outputs byte for byte, to snapshot a pgx before a child process tries to overwrite it under a size limit, and to feed `test::ReadPgx`. The failing-writes test file has the exact same helper. Other tests do the open-and-read by hand with `ASSERT_TRUE(f.open(...))`. Nothing is broken. The problem is duplication spread across the suite.

I plan to add `FileBytes(const QString&)` to the shared test support, in the `test` namespace next to `BmpBytes` and `SaveBmp`. It keeps exactly the current semantics: an empty array when the file can't be opened. That matters in the disk-full test. There an empty result compared against `before` would still fail loudly, so I have no reason to change the behaviour. Here I delete the local `Contents` and call `test::FileBytes` at every site. That covers the reordered-options comparison, the snapshot and post-child check, and the headless-conversion read.

Where a test only wants the parsed PGX, I also add `ReadPgxFile(path)` beside `ReadPgx`. It returns nullopt when the file won't open, so the tests' existing `ASSERT_TRUE(pgx)` covers both failures. I'm fine losing the separate open assertion there. I could have left those call sites on `ReadPgx(FileBytes(...))`, but the hand-written QFile blocks read better as one call. Since an empty array would fail `ReadPgx` anyway, both forms behave the same. The support source then needs `<QFile>`, and so does the PGX reader header.

The fuzz targets can't link the gtest support library, so they get their own small header. It holds the offscreen QGuiApplication startup, a dialogs class that answers open requests from a deque (empty means cancel) and shows no messages, and `ReadAll`. With an empty deque that class behaves the same as the current `Silent` class, so fuzz behaviour stays the same. While I'm in the support code, I'll also pull the repeated "open the fish in an editor" fixture into an `OpenedEditor` base. The front-view tests' `Editor` struct can then inherit it. It still has to keep exposing the `s` shorthand for `form.State`, since those tests use `e.s`.

No new behaviour needs a test. The check is that every touched test still compiles and passes with identical assertions, apart from the separate open assertions that `ReadPgxFile` replaces. I should grep for any remaining `Contents(` or inline `QFile f(` read-back sites. I also want to confirm that `TestSupport.h` declares `FileBytes` and `OpenedEditor` and is already included by this batch test file.